A prepared statement keeps its table open between runs, but today that open table gets in the way when any other session needs the table to itself, such as an exclusive open, DDL, delete, empty, rename, load or save. Only a name-based close of parked components helps, and it compares the name alone, across databases. Parked tables should give way to such operations. Statements on views or temporary tables, which cannot give way, should simply close.

Today TMdbTable::Park is void and parks whatever the statement holds. Clearing the way relies on CloseParked(TableName), which matches on the name only, in any database, and is reached only from the whole-table, restructure and index paths. I want the parking to live on the cursor and be keyed on the TMdbTableData it holds. Then any session about to need the table exclusively can yield exactly the cursors parked on that object. For the local cursor, Park registers through ParkOn only when the cursor is open and its table can really be closed out from under it. A view's cursor holds a query, a cursor attached with FDoNotCloseTableData has its table data open by another party, and a temporary table (FTemporary on the cursor or on FTableData) belongs with its last cursor. In those cases Park returns false, and the insert's release then closes the component itself.

CloseTable must call LeaveParking first. That way a close by the owner removes the cursor from the parked list. LeaveParking returns early unless the cursor is still Parked, so a cursor that yielded stays marked Yielded, and the owner's later Unpark reports false. The parking lock is recursive because YieldParked's CloseTable re-enters it. Tests should cover several cases. A parked insert statement should let another session open its table exclusively and then reopen on its next run. A view or temporary-table statement should not park. An explicit close while parked should leave nothing registered.